Importing a .zip archive does not work today: it is treated like any other file type, and users have to unpack it by hand first. Zip files should be importable directly, with the usual end-of-import report. Files unpacked from different archives must not be rejected as duplicates.

At the moment importFile looks up a CallSource by extension through callSourceFor. When nothing matches, it shows UnsupportedTypeMessage and stops. An archive is not a call source in itself. It holds files that each need their own import, so it cannot fit through that single-source path. I check for ".zip" before the lookup and hand the whole archive to ImportZip, which lives in its own ZipImport unit. Then I call reportEnd once with its result and return that result, so the user gets one summary for the archive and not one per member.

There is a catch. Unpacked members land in a scratch folder, so two different archives can produce the same path. GeladeneDateiAdd compares only DateiName, so the second archive's members would get -1 and be skipped. The duplicate check therefore also has to match the origin, using COALESCE on OriginalName so that rows with no origin still compare as empty. A test should import two archives whose members have the same name and expect both to register. Importing the same archive twice should still be refused.